The report window prints its lines from a small fixed offset at the top left and ignores the book picture it sits on. On the book background the text can run under the ribbon that hangs from the page's top right, past the page's edges, or down behind the close button. A long line, or the window at a small size, can cut text off. The report should print inside the book's page, clear of the ribbon and the close button, with every line fully visible at any window size.

Right now paintEvent uses the widget's font() and starts at width()/30, height()/30 plus the ascent, stepping down by fm.height() for each entry in lines_. Nothing relates that position to the page in the cover picture or to the Command1 button. It also never checks that a line's width or the block's total height fits. The cause is that the print area is not defined anywhere, so I'll make it a method. It takes the page as fractions of the window: 9% from the left, 7% from the top, right edge at 82% to stay left of the ribbon, bottom at 92%. If a Command1 child exists, the bottom is clamped to one hundredth of the height above the button's top. Using fractions keeps the area correct when the window is resized.

To make everything fit, I'll shrink the font instead of wrapping or clipping. Wrapping would break the report's layout, and clipping is the bug we have now. The fitting method starts from font() and measures the widest line with horizontalAdvance. If the widest line or fm.height() times the line count is too big, it drops the size by 0.5 points, stopping once the size is no longer above 5 points. This matches how PictureButton fits its captions. The white shadow stays as it is, offset by one pixel from area.left(). Both methods need to be public so a screen test that opens the report on day 30 can call them. That test should check that the area lies within the page bounds and above Command1, and that every line and the total height fit.